The per-driver result lines in the bus batch dialog often describe things that did not happen. A backup run that is cancelled, loses its line, or gets doubtful replies is reported as "未写入" (or "未保存也未写入") when the real point is that nothing was saved. A plain failure always claims "0 / 0 个参数已写入并确认", and lines can end with "撤销文件" followed by an empty name. Each line should match the kind of run, backup or restore. Write counts should appear only when writes happened, and an undo file only when one exists, so operators are not misled about a driver's state.

Right now `resultText` builds each driver's line from the `End` value. The Failed, Cancelled and LineLost branches append "；%1 / %2 个参数已写入并确认" on their own, and Incomplete with nothing saved uses "未完成：%1 / %2 …". Every path that reaches the final return then appends the failed, unconfirmed, not-sent and unread lists and always adds "；撤销文件 %1" from `result.path`. When nothing was written, Failed still prints the 0 / 0 count. When `path` is empty, the line ends with a dangling "撤销文件". The early-return suffixes are fixed strings, "，未写入" for Cancelled and LineLost and "，未保存也未写入" for Doubtful, because the result has no way to say whether the run was a backup or a restore.

So `BusDriverResult` needs to record the run kind. I'll add a `restore` flag and set it from `restoring` in `BusParameterRun::startNext`, both on `current` and on the NotBegun entries made for the remaining addresses. Any other code that builds a `BusDriverResult` probably needs the same treatment, so I still need to search for it. In `resultText` I'll keep one suffix, "，未写入" for a restore and "，未保存" for a backup, and use it in the Doubtful, Cancelled and LineLost early returns.

The write count and undo file are currently handled branch by branch. I'll move that tail into a static helper, `writeDetails`, declared in the dialog's header. It adds the confirmed/writes count only when `writes` is non-zero, then the lists as before, then the undo file only when `path` is non-empty. The Failed, Cancelled and LineLost branches then set only their headline. Incomplete without a save becomes just "未完成", and the helper adds the count. That changes "未完成：x / y" into "未完成；x / y", which I think is acceptable. Guarding each branch separately would also work, but it repeats the same three conditions and would drift again.

Edge cases. A Failed result with no writes can still carry `notSent` or `unread` entries, and those should still be listed. The Failed branches that return early, on `error` and on `outOfRange`, are untouched. A test should pin down a few lines. A backup Cancelled with zero writes ends in "，未保存". The same result with `restore` set ends in "，未写入". A Failed result with zero writes and an empty path has neither "0 / 0" nor "撤销文件". A restore with writes and a path shows "confirmed / writes" and the undo file name.